The render command in veld-tool carries its own private setup for starting a Qt application that can draw frame text without a display. Other tool commands will need the same headless Qt startup, so that behaviour should be shared and not live inside this one command.

The render command has a local helper, start_qt, in its anonymous namespace. If no QGuiApplication instance exists yet, it creates one. Before doing so it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so the frame text still draws without a display. It uses static argc/argv with the name "veld-tool". If an application already exists it returns nullptr, and callers have to cope with that. Any other command that draws text would have to copy all of this, and the copies could drift apart on the env-var rule or the program name.

I am moving it into a shared tool header, tool/offscreen_app.h, and dropping the local copy and the QGuiApplication include from this file. The call site needs to switch to the shared function. Its behaviour must stay the same: keep an existing instance, respect a user-set QT_QPA_PLATFORM, and default to offscreen otherwise. The new source file probably needs adding to the build. A test should check that render still produces an image with no display set, and that a preset platform variable is left alone.